Non-finite numbers break 2D skeleton playback. If a script passes NaN or infinity as the start time, blend time or frame time, or sets a NaN or infinite playback speed, the animation clock can become NaN or infinite and stay that way. Bones are then posed at non-numbers, and some cases, such as an infinite blend, never recover. Every such input should leave the skeleton at a real time with finite bone positions. A NaN start or frame time should mean the start of the animation. An infinite frame time should mean its end. A NaN blend should mean no blend, and a bad speed should leave the previous speed in place.

The clamps in PlayAnimation and SetAnimationFrame use std::max with 0.0f. std::max returns its first argument when the comparison is false, so std::max(NaN, 0.0f) gives back NaN. NaN start, blend and frame times therefore pass straight through, and the std::min against the duration does not catch them either. Infinities pass as well: an infinite blend means blendTimeLeft never runs out, and an infinite frame time puts currentTime at infinity. AdvanceClock adds step * speed to currentTime unconditionally. A NaN speed poisons the clock on the next update, an infinite speed makes it infinite, and a finite advance can still overflow. Nothing after that point can recover, because the loop subtraction and comparisons with a NaN or infinite time never produce a number again.

I'll write the checks as positive comparisons, such as start > 0.0f ? start : 0.0f, because NaN fails them and falls to zero. That matches what a missing argument would do. For blend I'll add a small BlendTime helper that also requires std::isfinite, so that both NaN and infinity mean no blend. In SetAnimationFrame, positive infinity maps to the duration so the last keys hold, and NaN or negative values map to zero. For the start time in PlayAnimation the existing min against the duration already turns +inf into the duration. In AdvanceClock I'll compute the advanced time first and skip the frame if it is not finite, rather than clamping it, because a non-finite advance has no meaningful position in the loop. Speed changes will go through a SetSpeed defined here that ignores non-finite values and keeps the old speed. Its header declaration, and any other code that writes speed directly, still need a look.

The test should loop over the bad inputs: a NaN start, an infinite blend, a NaN and an infinite frame time, and a NaN and an infinite speed. For each, it should take a few updates and check that currentTime, the bone's X and its worldX are all finite. It should also pin down that a NaN start yields exactly 0. Finally, after SetSpeed(2) then SetSpeed(NaN), a 0.25 update should advance the clock to 0.5.